In PosixPort::Open, the note about cleanup after a failed wake-up pipe comes after the check it describes. It does not say why that failure aborts the open, so a reader could take the pipe as optional. The comment should give the reason and the cleanup, placed before the check.

Right now Open builds the PosixPort, then calls pipe2 with O_CLOEXEC | O_NONBLOCK on port->wakePipe_. If that fails, it returns a SystemFailure with PortStep::MakeWakeUp and errno. The only explanation is a parenthetical placed after that return, saying the destructor closes the port and the lock. The parenthetical reads as if it belongs to the next step, CountedLineErrors. It also never says why a missing wake-up pipe is fatal and not something to degrade around. The reason is that the reader thread could never be woken to stop without it.

I am only rewording and moving the comment so it comes before the pipe2 check. It will state both the reason for failing the open and that the destructor owns cleanup of the fd and the lock path. No behaviour changes: the condition, the error value and the cleanup path stay the same. Nothing else needs to change, and no new test is needed. Existing coverage of the MakeWakeUp failure path, if there is any, should be unaffected.